The application-exit test carries its own machinery for running the real program in a child process: a driver that reports when the window is up and reads the operator's steps from standard input, a runner that builds the application beside that driver, and a process wrapper with a private home folder, output capture, log reading and settings reading. Other tests that want to drive the real program the same way would have to copy all of it. This machinery should be shared, so the exit test keeps only what is particular to exits and other tests can reuse the rest.

Today the exit test holds everything needed to run the program as a child. ProgramDriver watches the top-level windows on a 20 ms timer and reports "window" once one is visible and exposed. It reads standard input through a QSocketNotifier, splits it into lines and runs each step. If the read returns nothing, it takes the test to be gone and calls terminate(false). runProgram builds a CApplication with that driver beside it and hands the exit status to leaveProcess. ProgramProcess gives the child a temporary HOME and XDG folders, merges its channels, collects its output, and reads back its log and its Settings/ values from the conf file. The file also holds kProgramStepMs, logPathIn and report. Only the step handling, the slow-card hold and the stalled-log fill are actually about exits.

The need is reuse. A second test that drives the real program would copy the window check, the stdin line reader, the environment setup and the log path. Those copies would drift apart. So I am moving the general parts into a shared support header, support/ProgramUnderTest.h. It replaces the support/LogText.h include, since readLogText goes with the process wrapper now.

The file itself shows the seam. The general driver does the window reporting and the line splitting. Only the meaning of a step varies, so run becomes a virtual that a subclass overrides. The exit side becomes ExitDriver, which derives from the shared ProgramDriver, inherits its constructor and overrides run. It reaches the application through an application() accessor and sends lines with report. runProgram becomes a template over the driver type, so main calls runProgram<ExitDriver>. I considered passing in a step callback instead. A subclass fits better here, because the exit driver keeps state of its own (m_stallLog) and needs its own destructor.

The destructor ordering matters and has to survive the move. fillTheLogDisk runs in ~ExitDriver, which must still run right before the application object goes, because that is where the exit begins. In the shared runProgram the driver must still be constructed after the CApplication in the same scope, so that it is destroyed first. I also have to check that the base driver's members, the notifier and the timer, don't interfere with that fill. The shared header must keep the end-of-input behaviour of terminate(false), and the HOME/XDG isolation that setting() depends on.

The log path is used by both the driver's fill and the stalled-disk test's fifo setup, so logPathIn becomes a shared programLogPathIn. Its definition in the header has to match the old Culvertix-Projects/Culvertix.log path exactly, or the fifo and the log reads point somewhere else. In fillTheLogDisk I keep the encoded path in a named QByteArray before calling open, which reads better. The includes tidy up as well: CApplication, QGuiApplication, QWindow and cstdio leave with the moved code, and <memory> comes in. The build setup for the test probably needs the new support files listed, which I still have to look at.

No behaviour should change, so the existing exit tests are the check: plain exit, slow card and stalled log disk should pass as before. Their timing bounds presumably now come from the shared step constant, which must keep its value. A later test that drives a different step set through its own driver would confirm the split holds up.